Windows created through NewxWindow are never known to the window manager, so they are not tied to the process that opened them. Hiding, showing or bringing forward a process's windows, and cleanup when a process closes, cannot work. New windows should be registered with their owning process.

Right now NewxWindow checks that the frame has a positive width and height, then returns a bare VWindowRecord, and nothing records it anywhere. The window manager, VQ7WindowManager, cannot find a window it was never told about. That leaves it with no way to group windows by process number. The fix is to register each window as it is created, passing the current Q7 task's number, or 0 when there is no current task.

The window manager belongs to the main thread, so a preemptive process must not touch it. I only register when the caller is on the main thread, which means the main task or one of its cooperative fibers. That test currently lives privately in VQ7Scheduler::_IsMainThread. I move it into a shared Q7OnMainThread in the event loop code so that both the scheduler and NewxWindow use it. Windows created by preemptive processes stay unmanaged.

Other pieces follow from this. The stub versions of HideProcessWindows and its siblings go away, and Close has to drop the process's window state. A test should check three things: a window opened on the main fiber is recorded under its process number, one opened with no current task is recorded under 0, and one opened off the main thread is not added.